Error messages across the frame generator, the modulators, the PLCP routines, the payload and PN generators, the MAC templates, the waveform writer and the settings dialog print numbers badly. Most show raw six-decimal text such as "5.500000", and one file trims zeros but still rounds to six places. So a rejected 3.0000001 reads "3 is not a whole number", and a tiny value reads as 0. Each offending number should appear as the shortest text that still identifies it exactly, the same way in every message, so users can see what they actually passed.

Today the frame generator formats numbers in its messages with a local helper, `number`. It calls `std::to_string`, which always writes six fixed decimals, then strips trailing zeros and a trailing point. That cleans up "5.500000" into "5.5", but the six-place rounding happens first. A setting of 2.0000001 passed to `requireCount` becomes "2", giving a message that says "2 is not a whole number". A value of 1e-7 collapses to "0". The other modules are worse: `pbcc`, `cck`, `dataChips`, `rateInfo`, `plcpLength`, `payloadOctets`, `sequenceLength`, `checkSettings`, `checkAirTime` and `encodeIq16` pass doubles straight to `std::to_string`, so users see "5.500000 Mbit/s" and the same loss of small differences. The settings dialog's `entry` uses `rt::numberToText` instead, so even the style differs between places.

The cause is that fixed-precision formatting is being used to report values whose whole point is that they were slightly wrong. What is needed is text that round-trips: the shortest decimal that reads back as the same double. I want that in one shared runtime function, `rt::shortestText`, declared in its own header, and every message should call it. I could promote the frame generator's `number` helper, but its rounding is the flaw itself, so sharing it would spread the bug. I don't want to keep `rt::numberToText` for this either. What it prints still needs a look, and mixing two formatters for one purpose is how the inconsistency arose. Once every caller moves over, `number` goes away.

The edge cases matter here. `maxSamples` is 2147483647 and appears in the `requireCount` message and in the oversized-waveform message in `generateFrame`. It must print as those ten digits, not in exponent form, so the helper should prefer plain notation for whole numbers in that range. NaN and infinity reach `requireCount` and the oversampling check through the `!(…)` comparisons, and they need readable text. Negative values and negative zero should keep their sign. Counts that are already integers, such as `idleSamples`, the PLCP bit count and `intLen`, can stay on `std::to_string` because integer formatting is exact.

Beyond the frame generator, each module that reports a double needs the new header included and its `std::to_string(double)` calls switched. The `requireOneOf` choice list also changes, so lists like "1, 2, 5.5, 11" print the same way as the rejected value.

Tests should pin the exact message text. `requireOneOf` with a rate such as 3 should list 5.5 as "5.5". `requireCount` with 2.0000001 should show that value in full. A value of 1e-7 must not read as 0. The frame-size message should contain "2147483647". The CCK and PBCC rate errors should read "… data rate 3 Mbit/s …" and the PLCP one "… data rate 3 is not …", with no trailing zeros. A NaN oversampling rate should still throw with readable text.